The last-edit time always uses ":" between hour, minute and second, even where the regional clock separates them with something else, such as "." in Finnish. The time should use the regional time separator wherever the long time format has a single one between all its parts. It should fall back to ":" for formats like "H時mm分ss秒", so the stamp matches what users see elsewhere.

Today editTimeText builds the date part with the regional date separator through fixedDateText. It then hard-codes ':' between the two-digit hour, minute and second. The old comment explains why: a long time format such as "H時mm分ss秒" has no single separator. That is true for Japanese, but it throws away the separator for locales like fi_FI, whose clock reads "H.mm.ss". I could simply use formats.timeSeparator, but that would print nonsense wherever each part is closed by a different character. So I'll scan longTimeFormat, skipping the quote marks and taking no letter within quotes as a field. I'll collect the text after each h/m/s field and use timeSeparator only when the text after the hour and after the minute both equal it. Otherwise the separator stays ':'.

The header comment needs to say the same. In the test, "d.M.yyyy" with "H.mm.ss" now expects "07.03.04", and I'll add an fi_FI case. The ja_JP case must still give "18:20:17". The 12-hour case must keep the fixed 24-hour form.